The capture field in the status bar gives no way to see where the running capture is being written, and a full path is usually too long to read there. Hovering over the field should show the running capture's full path, and show nothing when no capture is running.

Today the session's window interface gives the capture field only its short text. The field therefore cannot carry the full file path. I am adding a method for the tooltip to that interface, taking the full path or an empty string. Each implementation then has to handle it. The Qt form sets the tooltip on CaptureField. The Win32 form needs SBARS_TOOLTIPS on the status bar and SB_SETTIPTEXT for part 1. That bar shows a part's tip only where the part is too narrow for its text. Both forms should skip the update when the path has not changed, because the session probably calls this on every tick.

This file is the fake window used by the session tests, so it must implement the new override. It keeps the last path in a captureTip field. That lets a test check two things: while a capture runs, after a tick, the tip equals CaptureStream->FullPath(), and it returns to empty once the capture is stopped. The test should cover ending a capture by Stop Capture and by Save File, because a Save File ends that capture and it is only empty after StopCapture.